Signal preparation's fast path already shares the per-window work and spreads leads over cores, but each lead is still fitted alone and the vector units sit idle. I want it to fit several leads at once on the widest instruction set the processor supports, with results and messages staying bit-identical. I also want a way to run it on a chosen instruction set, so each variant can be benchmarked and tested against the reference.

Today prepare_signals computes one WindowPlan per block index: the window, abscissae, normal matrix, factor and inverse. Per sample it only does the data-dependent sums, one lead after another, with leads spread across threads. The per-sample stages are identical for every lead, so they map naturally onto vector lanes, one lead per lane. I mean to keep the existing operation order inside each lane, since that is how bit-identical output survives. The work splits into kernels per instruction set, each taking a group of leads for one second. Seconds of lead groups are then spread over threads instead of whole leads.

The header needs a second entry point, prepare_signals_on, which takes a PreparationIsa from available_isas(). It lets benchmarks time baseline, avx2 and avx512 separately on one thread. The doc comment on prepare_signals must say it picks the widest set available. Edge cases are a lead count that is not a multiple of the lane width, and messages that must be replayed in the original lead and sample order. Tests should compare every ISA the machine offers against the one-fit-per-sample path, for both values and console output, including partial lead groups.